The key file's location is worked out separately from where the app keeps settings.json, so the two can end up in different folders. When no settings folder is known, callers each handle it their own way. The key file should always sit beside settings.json in the one configuration folder the app already uses.

Today KeySettings::folder() has its own lookup: ZVR8_CONFIG_DIR when set and not empty, then %APPDATA%\NOVARK\ZVR-8, then .config/NOVARK/ZVR-8 under HOME or USERPROFILE. It returns nullopt when none of these is known. defaultFile() passes that optional on, so every caller has to branch. The EmbeddedKeys helper installedKeyFile() throws KeySettings::Error. verifier() falls back to an empty Ed25519Verifier. keyId() returns defaultKeyId. The key installer tool prints an error and exits with 1. This second copy of the folder rules can drift from what AppPreferences uses for settings.json.

I will drop folder() and have defaultFile() return AppPreferences::configDirectory() joined with fileName, always as a plain path. I will not keep the optional and compute it from AppPreferences, because that keeps branches that can no longer fire. I still need to check how configDirectory() behaves when no environment variable is set, because the old "no folder known" errors go away. With them go installedKeyFile(), the optional handling in signer(), verifier() and keyId(), and the early exit in the installer. The header comment should say the file sits beside settings.json. A test should pin down that defaultFile() equals the config directory joined with fileName.